Building a ViewController today means each caller assembles its dependencies by hand. Some pass RemoteContext::fromSharedInstances with the system short-time clock. Others use the default constructor and let the controller reach into singletons itself. The window's dependencies should come from one shared place, so every app entry point, benchmark and test wires the main window the same way, and tests can still substitute a clock.

Right now the strip-area tests build their ViewController from RemoteContext::fromSharedInstances(QtShortTimeClock::system()), in SetUp and again in the test where a new window takes back the strip area. Other tests and tools do the same, or call the default constructor, so the wiring is scattered and inconsistent. I want one helper, sharedMainWindowServices, that gathers the shared instances the main window needs. It takes an optional clock and defaults to the system clock. A context type defined beside the controller would not fit, because collecting app-wide singletons is the app layer's job. So the helper goes with the other shared-services functions. Every construction site switches to it: the remote composition, the benchmarks, and tests such as the ViewControllerTest that passes its own clock. This file then no longer needs the QtShortTimeClock include.

One edge case is lifetime. The window now holds the strip manager it was given. So ChannelStripManager::resetSharedInstance has to run after the window is destroyed, not inside its scope, and I expect to move it in the relayout benchmark. Tests should confirm that a second controller built this way still receives the strip area and group buttons back once the first one goes away.